A calibration series learns that a scan was refused for a low sun only through a side flag that it reads off the session. It also passes the reason it ended as a single string of Japanese and English joined by a newline. The wanted behaviour: the reason for a refusal travels with the scan's outcome itself. The words for why the series ended are kept as a Japanese and English pair. Scheduled runs should still tell "sun too low" apart from a real refusal.

Today `CalibrationSeries::onScanFinished` copies `m_session->sunTooLow()` into `m_sunTooLow` before it releases the session. It uses that flag in two places: to decide whether an over-the-top refusal should drop the flips, and to pick the wording for the end. The series also exposes `sunTooLow()`, which is true only when no scan was found. The sun-noise run and `checkBeforeStart` repeat the same bool-out-parameter pattern. Since the outcomes now carry a reason, I can test `outcome.reason == OutcomeReason::SunTooLow` directly, drop `m_sunTooLow` and the accessor, and stop depending on session state read just before deleteLater. `end` takes a `companions::Words` pair instead of one joined QString. It says `why` only for a series of more than one scan.

Callers of the removed `sunTooLow()` probably still need to read the last outcome's reason instead. I also need to check whether that keeps the old "only when nothing was found" condition. A test should pin down three cases. An over-the-top refusal that is not for a low sun switches to straight scans. A low-sun refusal ends the series with the sun wording. An interrupt between scans emits the interrupted notice and then ends the series.